The viewer's test pictures only come as solid PNG, JPEG, BMP and GIF files of an honest size. That cannot test the new decoding path, which must read every picture's header and refuse pictures whose claimed size breaks the budget, or that are cut short, before it allocates anything. It also cannot check that good pictures decode to the right pixels. I want test pictures that claim any size while carrying almost no data, and patterned pictures covering palette BMPs (uncompressed and run-length, bottom-up and top-down), interlaced and transparent GIFs, and progressive JPEGs.

The test helper now builds only solid pictures. `SolidGif` writes a two-entry global palette, then LZW data in which every pixel is code 0 with a clear code before it. That keeps the code width at 3 bits. `SolidBmp` writes 24-bit rows, and the PNG and JPEG helpers go through libpng and libjpeg. All of them produce files whose header matches their data. Nothing here can make a file that claims 60000×60000 or 2^32−1 on a side, or a frame larger than its screen, and nothing has more than one colour, so a decoder test cannot tell whether the pixels came out in the right places.

For GIF I will generalise rather than add a parallel writer. A `PatternGif` takes a palette of up to four colours and an index function. It keeps the same trick of a clear code before every pixel, so the codes stay 3 bits and no real LZW table is needed. I widen the global palette flag to four entries and mask each index with 3 so a stray value cannot break the stream. Interlacing only changes the order of rows: I collect the four passes (start 0 step 8, 4/8, 2/4, 1/2) and write rows in that order, with the interlace bit set in the image descriptor. Transparency is a graphic control extension marking index 0. `SolidGif` then becomes a one-line wrapper, so the existing window tests keep their pictures.

For BMP I add a palette writer for 1, 4 and 8 bits. It packs indices from the high bit down and pads rows to 4 bytes. The palette is always the full 2^bits entries, with missing colours filled in black. Run-length data is the simplest valid form: a run of one for each pixel (for RLE4 the nibble doubled), an end-of-row code, then end-of-bitmap. Compression is 1 for 8 bits and 2 for 4 bits. Top-down is a negative height cast to uint32.

The hostile headers need care so they do not themselves allocate what they claim. `PngClaiming` writes IHDR with big-endian sides and a valid CRC, which is why zlib comes in for `crc32` and `compress2`. Its IDAT holds a single compressed row, capped at 2^16+1 bytes so a width of 0xFFFFFFFF stays small. `GifClaiming` sets the screen and frame sizes separately, since a small screen must not hide a huge frame, and follows them with only a clear and an end code. `BmpClaiming` is just the 54-byte header, with a signed height so INT32_MIN can be written. For JPEG, rather than hand-writing markers, I encode a 16×16 grey picture with libjpeg, optionally progressive with every sampling factor at 1. Then I walk the markers to the first SOF0 or SOF2 and overwrite its height and width. The walk goes on only while at+9 is still inside the buffer, so it never writes past the end.

New includes come with this: algorithm for `std::min`, functional for the index callbacks, utility for the interlace pairs, and zlib.

Tests should pin down several things. Header reading should report the kind and size for each format, including top-down BMP. The budget should accept 8192×8192 and refuse one more row. Claims of 2^32−1, 21846×65536, INT32_MIN rows, a huge GIF frame and a 60000×60000 JPEG should all be refused. Patterned pictures should decode to the expected pixels at their sizes. BMP conversion should probably lean on the same header reader, refusing over-budget BMPs and BMPs whose rows are missing, while still converting small top-down BMPs.